The user editor form offers no way to grant two rights that the rest of the program already checks: right 23, which allows opening the cash drawer, and right 41, which allows seeing purchase figures. An administrator cannot tick or untick them for an operator, so these permissions cannot be managed from the form. The form should show both, load their state from the stored rights, save them with the rest, and tick them when the top permission level is applied. The Admin account should then show 18 ticked rights.

Right now the test helpers assume the rights on the form are one unbroken run. `ticked()` walks from 1 to `TfrmUser::kBoxes` and calls `window.box(n)` on each. `grantedRights()` reads the stored rights only from 1 to 16. The Admin test expects 16 ticked boxes; cb17 is a box that is never stored. The level test expects applying a level to tick exactly boxes 1 through `last`. Once boxes 23 and 41 exist on the form, none of these hold. They sit past a gap in the numbering, so a plain loop up to `kBoxes` never reaches them, and a read capped at 16 never sees right 23.

I could simply raise `kBoxes` to 41. But the level test uses `last == TfrmUser::kBoxes` to mean "the top level", and it builds the expected list as the run from 1 to `last`. `kBoxes` is better kept as the end of the contiguous block. So the helpers loop up to 41 instead. Because the numbers between 17 and 41 mostly have no box, `ticked()` has to check that `window.box(n)` is non-null before asking `isChecked()`. `grantedRights()` reads up to 41 as well, so a stored 23 or 41 shows up.

Edge cases come from the levels. Only the top level should add 23 and 41. In that case the expected list is the run plus 23 and 41, while lower levels stay a plain run. The Admin account then loads 18 ticked boxes: 1 to 16, 23 and 41, with cb17 still never stored. The save test applies "店长级", which does not include the drawer right. To prove that a box outside the contiguous run reaches the database, I tick box 23 by hand before saving. I then expect rights 1 to 9 and 23 back.

The row count in `tUserAuthority` for that user stays at 18 in the test. That only holds if the store writes its rows independently of the wider box range, so I still need to check this against the storage code. The form itself, `OperatorStore`, and how levels map to boxes also need changes. The tests should pin down the loaded state, the top-level expansion, and the save round trip for a box that sits outside the contiguous run.